The 24-bit BMP reader can judge a source differently depending on whether it arrives as an in-memory buffer or as a file. Its size arithmetic is done in 32 bits, so extreme widths, heights or bit counts can wrap around and pass checks they should fail. I want one set of rules, applied in one fixed order to both paths, computed without overflow for any value a header can hold. Refusals should also report the image's width and height, so a caller can say exactly which dimensions were rejected.

Today the header exposes 32-bit helpers: PixelDataOffset, FillFileHeader, and the row stride and image size forms. The refusal detail carries only a status, bitCount, missingBytes and systemError. The buffer parser and the file reader probably each read and test the headers on their own, and that still needs a look. Duplicated checks drift apart. A product like width times three, padded, times height overflows int32 well before any real file could be that large, and a wrapped value can then appear to fit inside the file.

I'll add 64-bit versions of the stride and image size, plus the total length of the 8-bit output file (1078 plus the 8-bit image size). These are exact for any 32-bit width, height and bit count, and the existing 32-bit forms become their truncations. I'll also add little-endian encoders and decoders for the 14- and 40-byte headers, so no code reads struct memory directly. Then a single non-allocating gate takes the first bytes of the file and the real file size, and tests in a fixed order: signature, biSize 40 once the file holds it, complete headers, biBitCount 24, positive height, positive width, image and file sizes within 32 bits, and the whole pixel array present. On success it reports the pixel offset, which is bfOffBits when that is 54 or more, else 54. I'm adding width and height to the detail so that dimension refusals can be explained. I'm choosing one gate over patching each path's arithmetic because only a shared gate keeps the two paths from drifting apart again.

The edge cases are the truncated files. The gate fills the info header with zeros past the end of the file and leaves it untouched when the file is 14 bytes or fewer. Each test then reports the earliest applicable failure. Both the buffer parser and the file reader need to call the gate. Tests should pin down the order of refusals, the near-overflow dimensions, the offset fallback below 54, and byte-exact header round-trips. The writer's golden bytes, for example a 5×2 image at 1094 bytes, should stay unchanged.